The dialogs still expose widget members with generic designer-style names such as COMRadioGroup1, BitBtn1 and DBGrid1. Code and tests that reach into them are hard to read. Each member should carry a name that says what it is, and the dialogs should otherwise behave exactly as before.

The connection test reaches into TSchnittstelleDlg through COMRadioGroup1 and BitBtn1, and TAuswListeDlg has DBGrid1 and BitBtn1. None of these names says what the widget does. I am renaming the members to match their role: the port radio group becomes PortGroup, the list view becomes ListGrid, and the OK buttons become OkButton. In the list dialog I keep the objectName strings "DBGrid1" and "BitBtn1" as they are. Anything that finds widgets by object name, or saves state under those keys, probably still depends on them, so I only change the C++ identifiers.

Every user of the old members has to follow. That covers the headers, the dialog sources, and this test, which checks the preselected port, checks that buttons 1 and 4 are enabled, clicks button 4 and presses OK. The test's expectations stay the same: the configured port is preselected, COM5 ends up in the panel, and the choice is saved. That shows the rename changes no behaviour. The remaining callers of the old names across the project still need a search.